The row look-ups for old-layout declarations (finding a declaration's row by its number, a detail table's rows by ND, the goods lines) speed up during a batch only through an index that silently takes effect on the current thread for as long as it exists. Which look-ups use it is invisible at the call site, and work on another thread quietly falls back to full scans. The index and the plain scans also compare numbers differently. I want the batch's index to be handed to the look-ups openly, and both paths to match numbers and keys by the same rule the layouts use.

Today BatchRowIndex registers itself in a thread_local pointer when it is built and restores the previous one in its destructor, chaining through m_outer. The static rowsOf reads that pointer, and FindDeclarationRow, RowsOf and GoodsOf consult it without their callers knowing. This works in a single-threaded batch, but it carries hidden state. Any helper that runs on another thread loses the index without any sign of it. Nesting only works if lifetimes are strictly stacked. Whether a call is indexed depends on what happens to be alive on the stack, not on anything the call itself says. The index also disagrees with the fallback scans. The G07 index is keyed by raw cell text, and the scan compares text exactly. The ND index trims, and whatever the scans do is a separate choice. The other readers now go through orv::load::KeyText, so this code should too.

I am making the index an ordinary object. The constructor no longer installs anything, the destructor goes away, and rowsOf becomes a const member. The three look-ups take an optional const BatchRowIndex* that defaults to null, so existing callers keep their plain scans unchanged. The batch passes &rowIndex explicitly to FindDeclarationRow and hands it on to the body. MirdexOldTables gains an index member, null outside a batch, so the reader code that calls RowsOf and GoodsOf can pass it along. ReaderTables takes the index and fills the member. I am deliberately not keeping a global with a setter. The whole point is that the dependency should be visible and should not be tied to a thread. Since the object is now only read, the "one at a time on a thread" rule drops out of the comment.

For keys, both the index build and the lookup key go through KeyText. The G07 and ND buckets are built from KeyText of each cell, and rowsOf applies KeyText to the key it is asked for. The fallback in FindDeclarationRow computes KeyText of the number once, and it should probably compare it against KeyText of each cell so the two paths agree. RowsOf and GoodsOf need the same check. rowsOf still returns nullptr for a table it does not hold, including one whose field was missing or unreadable, so those still fail in the scan as before.

Tests should pin down three things. First, a number with stray blanks is found identically with and without an index. Second, a detail table left out of the index falls back to the scan. Third, a look-up without an index passed never uses one, even while a batch's index exists elsewhere. A further test should confirm that the batch body gets the same index it used to find the head.